The trailing comments on some struct members in this header are aligned one column too far, and the `tenths` member's comment is spaced differently from the rest. The project's source should match what the configured formatter produces, so that reformatting runs and reviews stop showing spurious whitespace noise.

In `NumericEdit`, the comments after `offset`, `min` and `max` start one column further right than the formatter's alignment rule puts them. In `VfRow`, the comment on `bool tenths` is padded to line up with the comments on the longer lines above. The formatter does not align that comment across the `std::int32_t max;` line, which has no comment of its own, so it wants a single two-space gap there. Nothing in the field names, types, order or comment text changes, so layout and behaviour stay the same.

I am limiting this to whitespace and leaving the wording alone. The same pass over the project also reorders includes, re-wraps long calls and collapses switch cases, so this file is one piece of a broader reformat. No test is needed beyond confirming that the build still compiles and that the formatter reports this header as clean.